Amount boxes in the forms (the link form's notice-pay, salary, monthly and severance amounts, and the establishment's contribution amounts) only get rid of their thousands points when Enter brings the focus in. When a box is reached by Tab, Shift+Tab, a click, or the form moving focus itself, it keeps the formatted text. The 10-character limit then blocks or cuts what the user types. Every amount box should take a typed value the same way, however the focus arrives.

Today each amount box gets `setMaxLength(10)` and, in a few places, an `onEnter` handler that strips the '.' thousands separators and selects all. That handler is copied into `declareVinculo` for `avisoPrevio`, into `declareAdmissao` for `salario`, into the monthly boxes in `declareRemuneracoes`, and into `EstablishmentForm::connectRules`, where an empty box also becomes "0,00". Other boxes, such as `valorAdiantamento`, `valorFinal`, the sindical values and the verbas amounts, get only the max length. So behaviour varies from box to box and from one focus route to another. A formatted value like "1.917,30" uses up part of the 10-character limit with separators.

I'll move this into one shared helper, `form::setTypedLength(box, 10)`, that owns both the typed length and the prepare-for-typing step for every way focus can arrive. Then I can drop the per-box `onEnter` lambdas instead of adding more copies. I still need to check that the establishment boxes keep their "0,00" default for empty text, since that lambda goes away without a clear replacement at that call site. A screen-walking test should reach each amount box by Tab, Shift+Tab, click, Enter, a programmatic move, and focus returned after a message. For each route it should check that a full typed value is accepted.